Computing chart geometry gets much slower after the UI has repainted. On the Xeon build machines the curves take about five times as long to compute after a repaint. Geometry computation should run at its normal speed no matter what drawing happened just before it.

ComputeGeometry builds a Builder from pressure, formulation, units and range and returns its build() result. Nothing in it depends on what ran earlier. Yet after a Qt repaint the same call is about five times slower on our Xeons. The likely cause is that Qt's drawing code returns with the upper halves of the AVX vector registers still dirty. Until they are cleared, every SSE instruction in the core's numerics carries a false dependency on that state. The fix that fits is to clear those upper halves once on entry to ComputeGeometry with vzeroupper. Those registers are caller-saved, so this disturbs no caller. Doing it once at the entry point costs little, and the numeric loops stay untouched.

The instruction must not run where it doesn't exist. I guard it at compile time for x86_64 under GCC or Clang, and at run time with __builtin_cpu_supports("avx"). The run-time check is cached in a function-local static, so it is evaluated only once. On other targets or compilers the helper does nothing. A functional test can only check that the computed geometry is unchanged. The speed after a repaint needs a benchmark on AVX hardware.